After holding Control or Alt over the photo and releasing it while a value box, a dialog or another window has the keyboard, the preview stays stuck in its temporary zoom tool. Plain clicks on the photo then zoom instead of panning. The chosen tool should always come back once the modifier is up.

Today the window's event filter forwards a non-autorepeat Control or Alt release to the preview view only when the event counts as the window's (`forWindow`), and only when it is not already aimed at the view or its viewport. A release that lands in a value box right after a slider drag, or in a dialog, bails out at `if (!forWindow) return false` and never reaches the view. The view's `keyReleaseEvent` is the only thing that sets `m_currentTool` back to `m_selectedTool`, so it stays in tool 2 or 3. I'll forward the release whatever its target is, keep the checks against the view itself to avoid double delivery, and also forward Shift. I'll need to check what the view does with a Shift release, because its `keyReleaseEvent` reacts only to Control and Alt.

Forwarding alone misses the case where the window loses the keyboard while the key is down, since the release then goes to another window. So on `WindowDeactivate` for the window itself I'll call the view's restore logic. That means pulling the switch out of `keyReleaseEvent` into a public `endKeyTool`. As a fallback, the view should also follow the modifiers actually on a mouse press. Tests should cover Ctrl shortcuts typed in a value box followed by plain clicks that keep the hand and the zoom, a release in the value box, and deactivation while Control is held.